When the user leaves a call from outside the window, for example by running "Leave call" from the command surface, the document removes them, but the window stays in the call and keeps publishing media. The window should follow that leave: unpublish the media, reset the call and play the leave chime. A call handed over from another copy is an exception and must stay untouched.

Today the call step builds a CallContext and runs run_call_media on every frame. Nothing compares the window's LocalCall with what the document says. A LeaveCall written by another surface therefore leaves the window thinking it is still in the call. I'll call media::follow_document_leave(app.call, ctx) in run_call_step before run_call_media. That way a leave picked up on this frame is already applied when the pump looks at the call, and capture stops as it does after a normal leave_call. The function acts only when joined_here is set and the document had listed the user before. Without that, the frame just after joining, before the JoinCall lands, would look like a leave. A handed-over call has joined_here false, so the other copy's leave governs the record they share.

Handover state now sits on app.handoff, so take_pending_call_leave reads app.handoff.pending_leave. There is also a new step, apply_handed_over_call, that passes call, media, screen_share and handoff to the media layer. Tests should check that a document leave after a listed join resets the call with a chime. They should also check that a not-yet-listed join does not, and that a handed-over call ignores the document leave.